Copying a template sheet is handled in two places: a standalone TemplateCopy helper and a CopyTemplate that lives with the spreadsheet Book code. Callers should share one copy routine from the spreadsheet layer, so every new sheet gets the same treatment.

Right now this page includes TemplateCopy.h and calls an unqualified CopyTemplate(templatePath, path) in OnListClick. The export code and the row writer call the same helper. Meanwhile Book.h declares a Spreadsheet::CopyTemplate whose comment sets the contract. It writes a ".part" file opened with O_EXCL and mode 0666, so the user's umask decides the permissions and a read-only installed template still gives an editable sheet. It then renames that file over the target, so nothing is left half-written. Two routines with one name can easily drift apart. I want a single copy, declared in the spreadsheet Workbook header that the row writer already pulls in, and not tied to Book.

So the declaration moves to Workbook.h, and Book.cpp drops the function along with its now-unused errno, cstdio and fcntl includes. Every caller switches to Spreadsheet::CopyTemplate and stops including TemplateCopy.h. This page keeps its existing handling: a failed copy still shows templateCopyFailed. After that, I need to check whether anything else still uses TemplateCopy.h, and probably delete it. Tests should pin down three things. Copying from a read-only template gives a writable file. A missing source returns false. A failed copy leaves nothing at the target.